The picture information section reaches the rest of the main window through a host interface that the window implements with an adapter class. That adapter mixes three things: handing over widgets, forwarding reads of other parts' state, and performing actions like refreshing the selected folder. Every new need means another virtual and another forwarder, and the section's real dependencies are hard to see. I want the section to receive plainly what it reads when it is built, and to ask for actions in a way the window connects. Thumbnail status, folder refresh and the show manager must keep working as today.

Today InstallPictureInfo builds a PictureInfoController around a MainWindowPictureInfoHost, a PictureInfoHost subclass that keeps a MainWindow pointer. Its widgets() fills a PictureInfoWidgets from the window's actions, tree, grid, idle timer and previews. The rest is one-line forwarders: design bounds and the preview draw bounds from the layouts, setting the display's CurrentPicturePath, installing the thumbnail status, refreshing the selected folder, the folder tree, whether the sibling program is installed, node paths, whether a recording plays, and whether the show manager is visible. The controller owns the host through a unique_ptr and calls into it everywhere.

The trouble is that this interface blends data and commands behind one opaque door. Reading the controller, I cannot tell what it depends on without following each call back through the adapter into MainWindow. I would rather split it three ways. The widgets stay a plain struct, built by a free function from the same members as before. What the section reads becomes a PictureInfoSources struct of references: the FolderTreeController, the PictureDisplayState, the LayoutState, the design-bounds hash, the SoundSession and the ExternalProgramsController. The two commands, showing the thumbnail status and re-reading the selected folder, become the signals thumbnailStatusWanted and folderRefreshWanted. The show manager, which may not exist when the controller is made, arrives later through SetShowManager.

Another option would be to hand the controller a MainWindow pointer outright. That would trade the adapter for a dependency on the whole window and lose the point of the split. References to the parts keep the section testable against fakes of just those parts. Signals, not callbacks in the sources struct, match how the window already connects its other sections. I also want folderRefreshWanted to go straight to FolderTreeSection::RefreshSelectedFolder rather than through a forwarder on the window. The thumbnail status stays with the file-local installThumbnailStatus, reached through a lambda.

Ordering matters here. The window's constructor calls ConnectPictureInfo, which connects m_pictureInfo's signals, so InstallPictureInfo has to have run earlier in construction. I still need to check where it runs. SetupThumbnailFiles emits thumbnailStatusWanted on the first showing, and the connection is made in the constructor, so it exists by then. setShowManager now also calls m_pictureInfo->SetShowManager, so the controller must exist before any show manager is set; that also needs a look. The sources are references taken once, so folderTree() must be non-null at install time. The referenced layout state, display state, sound session and external-programs controller must live as long as the controller, which is a child of the window. The show manager can be destroyed, so the controller probably keeps it in a QPointer. Its old visibility check, pointer and isVisible, has to survive with a null pointer.

Other code has to follow. The controller's body must replace each m_host call: SelectedFolder from m_tree, design bounds and PreviewDrawBounds from the hash and layout, CurrentPicturePath written into the display state, TarnivoInstalled, RecordingPlaying, and node paths through the tree controller, which its comment suggests offers them. A missing design bound was an empty QRect through value(name), and the lookup should keep that. Once nothing else uses picture_info_host.h, it can probably go. MainWindow needs the ConnectPictureInfo declaration.

A test should pin down a few things. Making thumbnails manually emits folderRefreshWanted, and that refreshes the folder section. Nothing happens with no selected folder. The first SetupThumbnailFiles emits thumbnailStatusWanted exactly once, and a second call emits nothing. The show-manager check gives false before SetShowManager and after the window is deleted.